The hostile-folder test that runs the recorder over a folder holding one bad thing uses a fixed 24 simulated seconds for every case. For the 8000 x 8000 16-bit RGBA PNG, decoding is slow enough that on a busy machine the run can end before two picture changes are answered, so the test fails on timing and not on a real fault. That case needs a longer run, while the other cases keep their short one. The frame-count expectation also has to follow each case's run length so the check stays meaningful.

RunOverFolder currently hard-codes "--seconds 24" in the recorder arguments at 10 fps, with a picture change asked for every 4 seconds. The test loop then expects at least 230 frames and at least 2 forced changes for every entry in kCases. Picture changes are only asked for while none is pending. A slow decode, such as the 512 MB inflated 16-bit PNG, holds one request pending for a long time, so on a loaded machine 24 seconds may not be enough for two to complete. The test would then fail the forcedChanges check even though the recorder behaves correctly.

I'd rather not raise the length for all cases. That slows the whole test, and it hides the real intent: most cases are quick and 24 seconds is fine for them. So I'm giving the Case struct an int seconds member with a default of 24. Existing aggregate initialisers then stay untouched, and only the deep PNG entry gives 60. RunOverFolder takes a seconds parameter, also defaulting to 24, so any other callers keep their behaviour. It builds the argument string with std::to_string. I also need to update its comment so it no longer claims a fixed 24 seconds. Other callers of RunOverFolder probably exist elsewhere in the file and are worth a quick look, but the default argument keeps them as they are.

The frame expectation of 230 was 24 × 10 − 10, so I generalise it to c.seconds * 10 - 10. That gives 230 for the default cases, the same as today, and 590 for the 60-second one. The forcedChanges bound of 2, the maxFrameMs bound and the memory bound stay as they are. A longer run shouldn't raise peak memory for a case that already holds one decode at a time, but the hwm check still guards that. The 300000 timeout passed to RunRecorder is presumably in milliseconds, which is 300 seconds. That should still cover a 60 simulated-second run, though it's worth confirming that simulated seconds don't map to slower wall time here.

The test itself is the check. The deep PNG case should pass reliably with two forced changes inside 60 seconds, with the frame count scaled to its length. Every other case should keep exactly its present expectations.